The interpreter's PC-to-voice-box load copies files onto whatever drive turns up for a box. If the teacher plugs in a stick at that moment, the stick's contents can be overwritten. A load that writes should only touch a drive that holds the box's marker. A refused drive should be listed with its letter and the "no marker" wording, not a file count and OK. Backups from the boxes should work as before.

Today RunTranTransfer fills its UsbRunSettings with ExpectedLetters drive search, captions, and the delay and done text. It never states what the work does to the drive, so it gets the default, which is a read. That means the PcToVoice direction writes onto any drive that appears, and under a read the marker is only checked when OptCheckIdFile is set. The shared run now has a `driveUse` setting and a `boxRefused` callback, and the material download has already moved to them. So I set `driveUse` to Write for `TranRunKind::PcToVoice` and to Read for the other kind. I don't put a marker test in the work step, because the run probably handles the refusal, its count and its log in one place. Reporting a refusal as a timeout with a retry would also be wrong, since the same drive would simply come back.

The callback records the drive on the row and sets a NoMarker flag. `TranResultLine` then prints the drive and `NoBoxMarkerText` in place of the count and OK. The "?" case is still checked first. `setDrive` must clear NoMarker, so a row that is reached again does not keep a stale refusal. A test should pin down three things. A PcToVoice load onto a drive without the marker writes nothing, shows "drive:" plus the marker text, and is not retried. The VoiceToPc backup with OptCheckIdFile off still accepts any drive. A later successful pass on the same row shows the normal count.